Running out of memory part way through a command or while reading a MIDI file either ends the program with the unsaved song, or leaves a half-done result. Examples are half a paste, or a file loaded only in part as if it were the whole song. Such commands should be refused whole, with a clear message and the song left as it was. There is no practical way to provoke these shortages in tests, so that needs fixing too.

Every event and the large arrays in this file come from two places: poolAllocate, which serves both the pooled build and the sanitizer build where each event is its own malloc block, and allocateLargeArray. The recovery paths elsewhere, in the file reader's bad_alloc catch and in the guarded commands, can only be trusted if a test can make any single allocation fail on demand. Real memory exhaustion cannot be driven reliably. So I am adding a test hook, failAllocationAfter(count). It sets a countdown. Each allocation decrements it, the one that finds it at zero returns nullptr, and a count of -1 switches the hook off. The failure has to be checked at the top of both allocation entry points in both build variants, before the huge-page mapping and before the pool lookup. That way it looks exactly like a genuine refusal, whichever path would have served the request.

This is a plain counter and not a mock allocator, because tests need to sweep the counts 0, 1, 2 and so on until a command finishes without error. That walks every allocation point in turn. The counter is a file-local global with no locking. That is probably fine for single-threaded tests, but it deserves a look. Tests should check two things. First, reading a two-track file with any of its first five allocations failing gives the "Not enough memory" error and leaves an empty song. Second, paste, undo and controller chord refuse at every failure point and leave the events, undo stack and modified flag untouched.